When a point allocation fails while the 2-D convex hull is being built, calc_2d_convex_hull keeps going and dereferences a NULL point. It should instead clean up what it has already built and return NULL, so callers see an ordinary failure and nothing leaks.

Right now calc_2d_convex_hull copies each contour point into hull->point with alloc_point and never checks the result. It then runs make_chain over those points and duplicates hull->point[0] into slot n so the second chain can close the hull. One failed allocation leaves a NULL that make_chain or the later read of point[0]->row will dereference. The function already returns a PointList pointer, so NULL is the natural way to report failure, and the other fixes in this batch (alloc_img, get_rgb_bands) follow the same rule of returning nothing rather than something half-built.

For cleanup I pass delete_point_list the count of points filled so far: i inside the copy loop, and n when the closing point fails. This assumes delete_point_list frees that many points plus the list itself, which I still need to confirm in its definition. A test should inject a failure at the first, a middle and the closing allocation, then check for a NULL return and no leak.